The CLI's import path reads a JSON profile with no size limit, so a huge file or an endless device such as a pipe that never closes can exhaust memory. Also, `export` (and the other commands that print) report success even when standard output didn't take the whole result, for example on a full disk behind a redirection or a closed pipe. Both should fail clearly instead.

Today `readJsonFile` calls `file.readAll()` and hands the bytes to `Json::parse`, so whatever the source yields gets buffered in full. The session loader already has a bounded reader, `readAtMost`, which reads in pieces and gives up once the size passes a limit. It sits in an anonymous namespace, though. Rather than copy it, I'm moving it into a shared model header, WholeFile.h, alongside a whole-file writer that the session, PNG, report and temporary-session saves can share. I'll cap JSON at 16 MiB, which leaves plenty of room, since a full profile is well under a megabyte. Two failure modes have to stay distinct. A read error shows up as `file.error()` not being `NoError`, and that gets the usual "cannot read" message with the error string. An empty optional means the file was too large, and that gets its own message. I check the error first, so an I/O failure part-way through is not misreported as an oversized file.

Separately, `exportProfile` ignores whether writing succeeded. `writeOutput` needs to return a status: it should compare the count from fwrite with the length and check fflush, and if either fails it goes through `fail` with strerror and returns kFailure. Every caller then has to return that value, including showViews and help in main. Tests should cover three cases: a file just over the limit is rejected with the size message, a normal profile still parses, and export to a full device (e.g. /dev/full) exits with kFailure.